The web server process logs that it is listening before the server loop actually runs. A stop signal that arrives in that window can be lost, leaving the process hanging. The process should announce the listener and accept stop signals only once serving has begun.

Right now main logs "listening on …" and only then starts the thread that calls server->serve(). Right after that it sits in sigwait. A test or supervisor that sees the log line may send a stop at once. The stop() handling probably runs before listen_after_bind has entered its loop, so the stop is lost and serve() never returns. The header comment on running() notes that a stop() before serving would be lost. I could make stop() remember that it was called, but the server library's own state is already there. So I add WebServer::running(), which wraps is_running(), and start the thread before logging.

main polls every millisecond until running() turns true. It also stops waiting if serve() has already returned, tracked with an atomic flag, so a failing listen cannot spin forever. A test should start the process, send a stop as soon as the listen line appears, and check that it exits.